With `dbup update --progress` (or when standard error is a terminal), the tool runs the update through its own copy of the library code, not the way the host's call runs it. Progress runs should go through the same frame as the exports, so that error wrapping, verdicts and resets stay the same either way.

Today the header declares RunUpdateWithProgress. It builds its own JobContext, finds the directories and sets on_step to print a line per table. Then it calls update::UpdateDatabases directly. That skips the export frame: the cleared error text, the session reset, the verdict rules and the catch of exceptions. So a progress run can behave differently from CallExport with UpdateDatabaseStructures. I want a single path. The shared frame takes an operation and optional tool hooks that carry on_step, and CallExport gains RunOptions with progress and verbose. That leaves RunUpdateWithProgress with nothing to do, so I drop it and its definition and keep only PlanUpdate, which still finds directories and the version without creating the work folders.

The top comment has to change too, because it should now describe only --dry-run. The update command's callback needs to route through CallExport with run.progress ORed with isatty. Tests should check that progress and plain runs give the same exit code and error text on failure. They should also check that on_step is cleared after the run, so a later export call prints nothing.